Tests and benchmarks each have their own scratch-folder helper. Tests use a no-argument ScratchFolder in testenv, and benchmarks use a separate bench::ScratchFolder that takes a name. Both create a temp folder and remove it afterwards. Benchmarks should share the test helper so there is one implementation to maintain, with a caller-chosen prefix available to both.

Right now the test environment header declares testenv::ScratchFolder with a no-argument constructor. It has path(), file(), write() and read(). Its source file builds the folder with a file-local makeTempFolder, which runs mkdtemp on a "prefixXXXXXX" pattern under the system temp directory. It throws if mkdtemp fails, and the destructor calls remove_all. The benchmarks keep their own bench::ScratchFolder, constructed with a name and exposing path(). I want one class that both use. Keeping two copies of the same RAII temp folder lets them drift apart.

I'll move the class, and the temp-folder helper as MakeTempFolder, into a support header that the test environment header includes. That way existing test code that names testenv::ScratchFolder keeps compiling. HomeFolder in the test environment source switches to the shared MakeTempFolder. Each benchmark call site changes to testenv::ScratchFolder and now passes a prefix ending in a dash, such as "lorvane-bench-". The dash suggests the name now becomes a raw mkdtemp prefix with the random suffix appended directly. Tests still construct with no argument, so probably the constructor needs a default prefix of "lorvane-test-", and the new class's default needs checking. I also need to check the old bench helper and its build wiring for removal. A test should confirm that the folder exists, that write and read round-trip binary contents, that the chosen prefix appears in path(), and that the folder is gone after destruction.